Asking the frame decoder for frame n of an AVI whose video has B-frames does not reliably give the n-th picture in display order. Numbers are taken from presentation times that the parser may leave wrong for reordered pictures, so frames shift or repeat. Seeking to a frame shown just before a key frame can also fail when it depends on pictures before that key frame. Frame n should always be the n-th picture as shown, counted by the stream's chunks (empty or repeated ones giving the frame before). Sequential and random access must give the same picture.

Today `frame()` restarts at a key frame if needed, then calls `decodeUpTo`. Each decoded picture is numbered by the frame's `best_effort_timestamp`, then its `pts`, then the previous number plus one. In `fillPending`, a packet without a pts gets its dts copied in, and `pendingNumber` prefers pts over dts. `decodeUpTo` keeps sending packets past the wanted number while `outstanding_` is non-zero, up to `lookAhead()`, which is `max(has_b_frames, 1) + 1` for decoders that delay. All of this trusts presentation times to say which frame a picture is.

Those times are the weak point. The AVI demuxer times a chunk by its place in the stream, and that is the dts. A parser can rewrite the pts of a picture that is shown later than it is stored, and it does not do this consistently. Then the number a decoded frame carries is not its display position. The `outstanding_` and `lookAhead` guesswork only papers over the delay. I want to number frames without relying on pts at all. Frames come out in display order. A reordering decoder holds back `codec_->has_b_frames` pictures. So the frame that appears after chunk n went in is frame n minus that delay. I keep `sentNumber_`, the number of the last packet accepted, in place of `outstanding_`. A received frame gets `max(sentNumber_ - has_b_frames, lastFrameNumber_ + 1)`. After the flush, pictures held back at the end just follow one another. A chunk that yields no picture, such as a repeated picture or the empty placeholder after packed B-frames, leaves a gap. The existing lookup then falls back to the frame before, which matches the intended meaning. `pendingNumber` must prefer dts, and the pts fill-in in `fillPending` goes, because it would make the two equal anyway.

With that rule the stop condition in `decodeUpTo` becomes exact. If the next chunk's number minus the delay is already past the wanted frame, the last frame out is the one wanted. `lookAhead`, `sentBeyond` and `outstanding_` disappear, and the header loses the `lookAhead` declaration and the `outstanding_` member and gains `sentNumber_`. I read `has_b_frames` live rather than caching it, since the decoder may raise it once it sees reordering.

The second problem is open-GOP seeking. Pictures shown before a key frame can be B-frames stored after it that refer to the picture before it. Restarting at the key frame gives only later pictures, so nothing lands on the request. After a restart, if `chosen_` is empty but the queue has frames, I restart at `keyFrameAtOrBefore(number) - 1` and decode again. That reaches the previous key frame. I guard with `key > 0`, because at the first key frame there is nothing earlier to go back to. The retry happens only on the restart path. Sequential calls already carry the reference pictures.

`restartAt` must reset `sentNumber_` to -1 alongside `lastPacketNumber_` and `lastFrameNumber_`, or the first frame after a seek would be numbered from the old position. The header's comment should now define frame n as the n-th picture in display order, counted by chunks. The old definition as the packet timestamp no longer holds.

Tests should use an AVI with B-frames, ideally both a packed bitstream and plain reordered chunks. They should check that every frame number decodes to the same picture whether reached sequentially or by a fresh seek. That includes frames just before a key frame and the last frames, which come out only at the flush. A stream without B-frames must number exactly as before. A repeated or empty chunk must still give the frame before it.